The generated street looks like a daytime scene even though the game is now set at night. Every house is the same mesh with the same facade, so the houses have no lit windows and all look identical. The lamps cast no light on the road beneath them. I'd like the street to read as a street at night. Some windows should glow warm, and the choice of lit windows should differ from house to house so the row doesn't look stamped out. Each lamp should throw a soft pool of warm light on the ground under its head, with no hard edge.

Right now the street generator writes the road, pavement and facade textures and then the ground, a single "house.mesh" and "lamp.mesh". writeHouse hardcodes the material "Nightbite/Street/Facade" for the front and back quads and always writes "house.mesh". The facade texture is a plain daytime picture. Nothing in the generated media describes window light or light on the ground, so a night scene has nothing to show either.

For the windows I want an emissive layer that gets added over the facade. It should be black everywhere except the lit windows. I'd rather not repaint the facade, because the base picture stays useful and the light becomes a separate pass the material can add. writeFacadeLights therefore draws a 256×256 black picture. It walks three floors of four windows each and leaves out the two door slots on the ground row (f == 2, w == 1 or 2). A seeded media::Random picks about 45% of the remaining windows to light. Each lit window gets a warm fill that is brighter toward the middle, and the transom rows stay dark so the bar still reads. The window centres and the floor height of 256/3 have to match what writeFacadeTexture draws. I still need to check the window rectangles against that function so the glow doesn't spill past the frames. A fixed seed keeps the output identical on every build. I call the function twice, with seeds 23 and 61, to get two variants.

I could give each house its own texture by passing a seed into the scene. The simpler approach is two meshes that differ only in facade material. So writeHouse takes the facade material name and the output mesh name, and I write "house.mesh" with "Nightbite/Street/Facade" and "house_b.mesh" with "Nightbite/Street/FacadeB". The materials file still has to define FacadeB (and probably add the light layer to Facade) using house_lights_b.dds and house_lights.dds. The scene also has to place both meshes. That lives elsewhere and needs a look.

For the lamps I considered real dynamic lights. A flat decal is cheaper and looks predictable, so lamp_pool.mesh is a single upward-facing quad 560 across, origin at its centre, with the material "Nightbite/Street/LampPool". The scene should place it under each lamp head a little above the ground to avoid z-fighting. The light hangs 140 out along +Z, per the header comment. Its texture is additive: warm, brightest at the centre, and falling to exactly zero before the square's edge. To get that I clamp the squared distance at 1 after dividing by 0.95, so the corners and the edges of the inscribed circle are pure black and can't show a seam. The falloff (1−d²)² times a mix of constant and linear terms gives a soft core without a flat plateau. Since the texture is additive, the material needs additive blending and no depth write, which is a materials concern.

The new code needs std::min, and the seed parameter uses uint32_t, so I add <algorithm> and <cstdint>. The file's header comment lists the generated meshes, so it should describe house_b.mesh and lamp_pool.mesh with their sizes and origins. writeStreet has to write the light textures and the pool texture alongside the rest.

For tests, the useful things to check are determinism and the pool's edge. Two runs should give byte-identical outputs. Every pixel on the border of lamp_pool.dds should be exactly black. The two light variants should differ, and the door slots in each should stay black. I'd also check that both house meshes reference their own facade material.